When a script is run against Oracle, "GO" lines are meant to separate batches and should never reach the server. A GO on the script's last line, a lowercase or blank-padded "go", or a GO after a bare line feed can probably still slip through as a statement or leave an empty batch behind. That makes the server report an error. GO must be treated as a separator on any line, while a GO inside a quoted literal stays part of the value.

EjecutaConsultaSQL splits an Oracle script into statements and runs them one by one inside the script's transaction. The existing test already shows that a literal such as 'DELETE\r\nGO ME' survives the split. The weak spots are probably at the edges. A GO that ends the script with no line break after it may not be recognised as a separator line. Matching may be exact on "GO" and miss " go ". A separator that only looks for CRLF may miss a bare LF. A GO followed by a final line break can also leave an empty trailing batch that still gets sent. I want one rule: a line whose trimmed text is GO, case-insensitive, closes a batch wherever it stands. Text after the last separator is sent only if it is not blank. Quote tracking has to stay in charge, so a GO inside a literal is never treated as a separator.

The test should loop over several endings: "\r\nGO", "\r\nGO\r\n", "\r\n  go  " and "\nGO". Each case uses a script whose first statement holds 'X\r\nGO' in a literal. Before each case it clears the recorded statements. It then checks that exactly the INSERT, with its literal intact, and the UPDATE are sent, and that the connection's error list stays empty.